The single-file text conversion dialog can only read and write files in the session's code page, while the folder conversion already lets the user pick an encoding. The single-file dialog should offer the same encoding choice, including auto-detection. It should also keep a file's own encoding and mark on save. The choice labels should read correctly in both dialogs.

The folder text setting dialog uses the encoding choice box, and its test expects the items to read "システム (コードページのまま)" and "自動判別 (ファイルごと)". Those glosses fit the folder setting, where each file is detected separately. They read oddly once the same box sits in the single-file conversion dialog, which works on one file at a time and will show next to the box what a file was read as. Rather than give each dialog its own wording, I am shortening the shared items to "システム (既定)" and "自動判別". A label beside the box can carry the detail.

Only the display text changes. The folder test still writes SUBDIR=1 with no encoding key and expects System to be selected with CR LF checked. It then picks Auto with keep-line-ends and expects the reopened dialog to show Auto and both checks restored. So the test pins the new strings and the unchanged round-trip of the stored setting.